Full-disk behaviour of entry saves is only exercised through the simulated fault layer. Nobody has checked what happens when a real device runs out of space. That path might show an "Unknown error" box or leave stored entries different from what the user last saved successfully.

A save can also fail to read a file's size partway through. That case is not covered at all, so a failed read could go unnoticed while the save renumbers records or rewrites bytes.

I want both cases pinned by tests: failed saves report the real cause and leave stored data exactly as it was.

Today the save-fault tests inject failures through a FileFault installed with a FaultScope. Its hooks decide how many bytes a write may take, whether a file may change, and which errno to report. The full-disk test, filling_disk_never_changes_stored_entries, runs many series of edits against that fake and checks that the entries read back match what was saved. That proves the save logic copes with the failures the fake chooses to produce. It proves nothing about a real kernel: where ENOSPC actually lands, whether a flush or close is what fails, or how the error number is turned into message text. A message reading "Unknown error" would only show up on a real device.

So the first new test mounts a small memory file system, 512k of tmpfs, through QProcess. After copying entries.dat, VarData.dat and chklist.dat onto it, the test writes a filler file that leaves between 0 and 12 pages of 4096 bytes free. Mounting needs privileges, so if the mount command fails the test skips instead of failing. A small struct unmounts in its destructor, so an early return from a failed QVERIFY still unmounts. Because it is declared after the QTemporaryDir, it is destroyed first, and the directory is removed only after the unmount.

The Core is built directly on the mount path rather than through the fixture. That is why a start_core helper repeats the startup calls: blank entry, checklist setup, default custom links, summary load, example checklist, checklists and preferences. The fixture's own core is reset first, probably so nothing in it still holds the files open while they are copied.

For each amount of free space, the test runs the same series of grow, add, shrink and delete operations. The expected map is updated only when save_entry succeeds. If any save failed in a run, the boxes must include "No space left on device" and must not include "Unknown error". A fresh Core then reads the files back, and the stored entries must equal the expected map. The test also requires runs_with_failures to be more than zero and less than runs. That guards against a range of free space that never fills, or that fails everything, either of which would make the comparison meaningless.

The second test covers size queries. A SizeFault lets every write and change through and reports EIO. It fails only the n-th call of a new allow_size hook. The fault interface in the shared fakes needs that hook, and the real file wrapper has to consult it wherever the save path asks for a file's size. I still need to look at every such call site.

A clean run first counts how many size reads one save makes, and the test requires at least 4 so it is not vacuous. Then, for each n, the test puts the original bytes back, restarts, and applies edit_grow. The save must fail, the boxes must mention "Input/output error", next_vardata_index must be unchanged, and files_of must match the originals byte for byte. The risk I am pinning down is that a failed size read gets treated as a size, perhaps 0 or -1, and the save carries on writing at the wrong offset or hands out new VarData indexes. If any n exposes that, the save code must treat the failure as an error before it writes or renumbers anything.